When the text prompt or the file selector opens from a click, the button may still be held. Both dialogs should wait through their pauses before reacting to it, so that click can't end the prompt or pick a file at once. Nothing checks this timing today, so a regression would go unnoticed.

PromptString should pause once after the box opens and once after the edit. A right button still held from the opening click should end the prompt only after the first pause. The file selector should likewise let two pauses pass before reading the buttons. The existing prompt tests only check the resulting text, so dropping or shortening a pause would still pass. I'll measure elapsed headless time with HeadlessNowMs, which needs platform/host.h. That is deterministic, where wall-clock time is not. A bare lower bound would miss an extra pause, so I'll bound the total on both sides: at least 800 ms and under 850 ms.

For the prompt I'll run two scripts. One ends with the enter key and the other with a held right button ("press 10 10 right"). Both should give the same total. After each run I'll feed "release right" and call FinishClick, so the held button doesn't leak into the next iteration. The selector test does the same with a held press over the first entry and expects "A.MTF".